When a check list in the notes file holds an item whose flag is not "0" or "1", or whose separator is not a comma, the loader takes it as a checked item anyway and carries on. Such lists should instead count as damaged and be reported, keeping only the items read before the bad one, while the lists of the following notes still load correctly.

Today TakeCheckList reads a flag byte and skips the next byte as the separator whatever it holds. It then takes the text up to the next 0 and marks the item checked for any flag other than '0'. A stray byte such as '2' becomes a ticked item and the load looks clean. The only failure it knows is running out of data. I want the first item that is not '0'/'1' followed by ',' to spoil the rest of its list. Those later items are dropped, but the walk goes on to the list's ending 0. If I stopped at the bad item instead, the reader would sit in the middle of this list and misread the next note's list. At the ending 0 I return NOTE_TEXT_CUT when the list was damaged, so it is tallied in cutCheckLists. That means the field comment, the header comment of TakeCheckList and the damage message should say "cut off or damaged". Checked then becomes flag == '1'.

The live-dialog path in LoadCheckList reopens the file and seeks, so the dialog does its own reading. It should instead be handed exactly this note's bytes from the image already read. ReadCheckListItems should report -1 for the same cases. The test should build "1,kept", then "2,yes" and "1,gone" to close one list, then a second list holding "1,next". It should check that the first call returns CUT with only "kept", and the second call returns WHOLE with "next".